Labels are cut to 78 characters. When that cut leaves a blank as the last character, the label should keep it, and its box should be as wide as 78 characters. A label whose own text ends in a blank at exactly 78 characters should behave the same way. This matters because the box is used for placement and overlap checks. A box that is narrower than the text actually drawn gives wrong geometry.

Labels are limited to 78 characters. The open question is what happens to a blank that ends up last. The cut can land just after a blank, as in 77 letters, a blank, then more text. Or the label itself can be 77 letters and a trailing blank. My guess is that somewhere between cutting and measuring, a trailing blank is trimmed or left out of the width. That would make the box one character short, or change the stored label. I still need to find exactly where the label is truncated and where its box width comes from. Both should agree that the blank is part of the label. Dropping the blank from the box but drawing it anyway, or the reverse, is the inconsistency I want gone.

The test should pin down behaviour through the public render call, not internals. I plan three objects: a short label "ab", a long label cut after a blank, and a long label ending in a blank. The test will check that the cut label's text is 77 letters plus a blank. It will also check that both long boxes are exactly 76 character widths wider than the two-character box. I'll take the character width from gd's small font, via gdFontGetSmall, rather than hard-coding it. That means including gd's headers in the test. Comparing widths against the short label avoids depending on any padding around the text.